Importing a very large DOCX means building the whole main document's XML tree in memory at once, and the peak memory use is several times the part's size. Large bodies should be read a bounded chunk at a time. The result must stay the same, including section boundaries and contextual spacing.

Right now DocxReader parses the whole body and walks it. scanSections uses a recursive lambda that records each paragraph's w:sectPr in m_sectionEnds and pushes its geometry into m_sections, descending into w:sdt and w:customXml to a bounded depth. readBlocks then goes through the full tree. I want a splitter that cuts the body's children into pieces that parse on their own, roughly kBodyPieceBytes each. The catch is that a paragraph's section is described where the section ends, which may be several pieces later. So I make the section scan per child: scanSectionEnd maps a sectPr to a running index `next`, and its `adds` flag says whether to record geometry as well. readFinalSection handles the body's own w:sectPr. readBlock pulls the per-child dispatch out of readBlocks so each piece can feed its children one at a time.

Contextual spacing looks at neighbouring paragraphs through bookmarks, proofErr, comment ranges and permission marks. Each piece therefore carries those marks and the paragraph beyond them as context and reads only its own range. If the XML cannot be cut with confidence (not UTF-8, a DOCTYPE, or malformed markup), the part is read whole. readBodyInPieces returns false when a piece fails to parse. Tests should pin down the child boundaries, the context each piece carries, and those fallbacks.